The session and window-model tests leave two behaviours unpinned. If the tower is unplugged, the session should close and stop ticking. When the tower comes back, the session must not reopen by itself. The percent boxes should also start as "0" for colour rows and empty for the sound row. Regressions in either would pass today unnoticed.

The session test already drives each operation through `TickOnce` and checks repaints, then closes the session and checks that `tickRunning()` is false. It never covers the tower vanishing mid-session. I'll append that to the same test. After `Tower().Unplug()`, a few `TickOnce` calls should leave `IsOpen()` false and `tickRunning()` false. Then `Tower().PlugIn()` and a few more ticks should still leave the session closed. That shows reconnection is up to the user and doesn't happen silently. I run several ticks, five each time, rather than one, so a delayed reopen would also be caught. The final `Close()` check stays as it is, so closing an already-closed session must still be harmless.

Separately, a small standalone test on a default-constructed `WindowModel` pins the initial `percentText`. Each row below `kColourRows` should read "0", and `kSoundRow` should read an empty string. Tagging each colour-row failure with the row index makes it clear which box went wrong.